The pralix-desk command line is parsed by hand-written checks that know each command by name, such as which options serve allows and which commands take --json. Adding or changing a command means touching the parser, the usage text and the dispatch in main in step, and they drift apart. Some problems, like a bad --listen address or a trusted proxy that is not an IP, are found late. I want one description of every command to drive parsing, usage errors, per-command --help and the overview, so that each command and group answers --help consistently and bad input is refused up front with its own usage.

Today ParseDeskCommandLine takes only the argument list and returns a DeskCommand enum plus an optional DeskOptions. Which options a command accepts lives in a hard-coded Allowed function. The rules are that --help and --database go everywhere, serve takes --listen and --trusted-proxy, user and token take no extra options, and the rest take --json. main then switches on the enum and calls RunServe, RunPrinters and the others. Usage is printed with UsageText(DeskCommand). So three places each encode the command list, and a group like "user" has no natural place in an enum of leaf commands.

I plan to make the table the single source. Each row carries its words (for example "user add"), aliases, options, an argument count range, a summary and a run function. Groups are rows without a run function. The parser matches the leading words against each row's spellings. It then validates options against that row's OptionSpec list and counts positionals against minArguments and maxArguments. It returns the row, the collected arguments, an error, a help flag and usageWords, which say whose usage to print. main shrinks to building the table with DeskCommandTable(PRALIX_VERSION), printing errors or help, and calling parsed.row->run. I prefer this to extending the enum and switch because groups, aliases such as -V and -h, and per-command validation such as ServeProblem all fit as row data. The enum would need another parallel table.

Several edge cases need care. No words at all gives "a command is needed" with the overview usage. An unknown word such as "fleet" is quoted and also shows the overview. A bare group, or a group with a bad subword like "user rename", should say "user needs add, remove or list", with the words listed in table order, and show the group's usage. Extra positionals name the first surplus one, and a case like "user list ana" must point at the "user list" usage, not "user". Options have their own errors: a value-taking option at the end of the line, --json=yes on a flag, and --database given twice in mixed forms. Repeated --trusted-proxy must instead accumulate in order, whether written spaced or with =. Semantic checks for serve belong in a row-level problem hook, so a bad --listen like "8080" or a hostname proxy fails at parse time with exit code 2.

Other code has to follow. Each Run* takes a CommandCall (row, arguments, environment, console, table) instead of DeskOptions. Serve reads --listen with a default of 127.0.0.1:8080 and prints call.usage() on a database error. The account commands probably need to build their own password input and hasher inside their run functions, since main no longer includes them. The version row must print what it used to print. I still need to check where the table is assembled.

The tests parse through a shared table built with a fixed version string. I will switch the existing acceptance cases to check error.isEmpty(), and the usage test to check usageWords. One test will pin each error message together with the usage it points at, and that no row is returned on error. Another will check that serve collects --listen and both proxies, that records gets its positional and --json, and that --version and -V reach the same row. The last will walk every row with --help and require its usage to start with "Usage: pralix-desk" plus its words. A group's usage must list every member's synopsis, help, --help and -h must all reach the help row, and the overview must mention every row that has a summary.